The test-page unit tests are more spread out than they need to be. The black-mark page has its own test slot even though it is just one more frame check of the same kind as the serial and print-settings pages. Small helpers are written over several lines for a one-line body. The same trimming is wanted across the neighbouring test files. The goal is fewer, denser test functions that still check exactly the same bytes, so the suite is quicker to read.

Today the test class has a `serialAndPrintSettingsPages` slot that compares the serial and print-settings frames against hand-written expectations. A separate `blackMarkPage` slot builds `TestPage::blackMark(Now)` and checks it against hex escapes: feed to the mark, the centred title, the UTF-8 sample, feed to the cutter, and the cut. Each case needs nothing beyond the shared `Fields`, `Now`, `hex` and `frame`, so the split buys nothing. I plan to fold the black-mark checks into the end of the earlier slot and rename it `serialPrintSettingsAndBlackMarkPages`. The old comment moves inline so the expected byte sequence is still explained where it is compared. The `hex` helper becomes a single line. The neighbouring files get the same treatment: a Wi-Fi join test merged into an existing connected-session slot, a two-use message-box helper inlined, and assertions joined.

I considered keeping the slots separate and only compacting the formatting. But a slot per page is what makes the file sprawl, and the rename keeps the combined coverage visible in test output. The main risk is that a failure in the serial or print-settings comparisons now stops the test before the black-mark checks run. I accept that, because QCOMPARE failures are already reported per case. None of the expected bytes change, so the merged slot should check exactly the same bytes as the two slots did before.